The sketch has nowhere to remember per-page copy and paste behaviour. It cannot record what cloned copies should carry over, or where the next paste should land, so repeated pastes cannot step their position. The palette's highlight and background slots are also used without names. Give each page this state and name the two slots.

Today the Sketch struct holds the given list and the given-kind table, then pageId and pageFlags. Nothing records a clone mode or paste placement. The palette has kColorSlotCount of 12, but slots 6 and 7 (the selection highlight and the background) are not object colours and have no names. I am adding three int32_t fields after givenKindCount: cloneMode, where 0 means the same as 7, and pasteCounter and pasteWindowKey. The counter steps away from 0 with each paste and goes below 0 in the page copied from, so those copies keep their place. Another window key restarts the count at 0. Keeping this state per sketch, rather than in a global, lets each page track its own pastes. I also name the two slots kColorSlotHighlight and kColorSlotBackground.

Sketch construction and any reader or writer probably need a look, so the new fields start at 0. The layout also changes before pageId. Tests should pin down that cloneMode 0 behaves like 7. They should also check that repeated pastes step the counter, that a change of window key resets it to 0, and that pasting into the source page moves it negative.